The undo-steps test has drifted from how the window is actually used. It sends arrow-key nudges straight to the form, but a real keystroke arrives at whichever control has focus. Its two global cases only toggle italic, so they never cover choosing a different font face for the whole skin or for the page shown. The test should drive both as a user would: press the keys where focus is, and pick another face in the global font box. Each should still be one undo step, labelled "Font Name for the Whole Skin" or "Font Name for Main Screen".

Today `Perform` handles `Action::Nudges` by clicking Right three times and Down once on `editor.form`, and handles both global actions by clicking `gItalicCheck`. The data rows expect the labels "Font Style for the Whole Skin" and "Font Style for Main Screen". Sending keys to the form skips the focused control. Any key handling that lives on, or is filtered from, the focused widget is never reached, so the test can pass while a real user's nudge behaves differently. I am going to send each key to `QApplication::focusWidget()`, looked up again for every key, because focus could move between presses. I will add a short comment explaining that keys start at the focused control. One edge case still needs a look: if nothing has focus at that point, the key goes to a null widget, so the earlier steps in the test have to leave focus somewhere sensible.

For the global cases I want the test to exercise the face change, which is the richer path, and not the italic toggle. Probably the global italic handling is changing elsewhere too, but that still needs a look. Choosing a face has to look like a user action: set the face name on `gFontBox` and then emit `faceNameChosen` with it. Setting the name alone probably does not fire the handler that records the undo step. I will put this in one small helper so the skin case and the page case share it.

The helper needs a face that differs from the current one and exists on the machine running the test. Hard-coding a family name would be fragile across platforms. So I will use `OtherScalableFamily` from the text test fixture, which takes the current face name, and add the includes for `text_fixture.h`, `QApplication` and `QFontDatabase`. If that fixture function cannot find a second scalable family, the test cannot do anything meaningful. How it handles that case is worth checking.

The expected labels become "Font Name for the Whole Skin" and "Font Name for Main Screen". The boolean column stays false for both, as before. The test should still pin down that each action gives exactly one undo step. Undoing it should restore the file byte for byte, and redoing it should give back the changed document. The page-shown case keeps setting `currentScreen` before the change, so its label names the screen.